Today, a caller that wants both a record's measurement and the reason it has none must decode the same record twice: once for the values and once for the operator's fault text. Both answers should come from a single decode, so that they cannot disagree and a data set can keep its measurement and its fault together.

The header declares decodeRecord, which returns an optional Measurement, and recordFault, which returns the operator text: "no answer", "the meter sent 221 bytes instead of 222", or "voltage count out of range". recordFault repeats the empty and length checks, then calls decodeRecord again to detect the count fault. So the voltage-count rule lives in decodeRecord, and the fault wording is rebuilt beside it. Callers like DataSets::show run recordFault and decodeRecord on the same bytes. I want one decode function that returns a struct holding both the optional measurement and the fault string. Every check then runs once, in one place.

I keep decodeRecord and recordFault as thin wrappers over it, so existing callers and tests keep working. DataSets can then store the measurement and fault per set, and the fetch-file JSON can take a Measurement directly. Tests should pin down that an empty record gives "no answer" and a 1-byte record says "byte", not "bytes". A 221-byte record should give the exact length text, a count above 32767 gives the range fault with no measurement, and a good 222-byte record gives a measurement and an empty fault.